The xdata helpers, like much of the codebase, open database objects with a raw acdbOpenObject pointer and a manual close() call. Every early return is one more place where an object can be left open, and the same open, check, close pattern is repeated everywhere. We want these helpers to use the project's shared scoped-open wrapper so that open objects get closed reliably. Their behaviour should not change: the same return values and the same xdata read and written.

Today EntHasXData, WriteEntXData and ReadEntXData each declare an AcDbObject pointer, call acdbOpenObject, check for Acad::eOk, do one xdata call, and then call obj->close() by hand. The paths as written do close on success. The weakness is structural: any later edit that adds a return between the open and the close leaks an open object, and the pattern is copied across many files. The same conversion is being made in the entity helpers, extents, handle and dimension code, so this file should follow suit with the shared dv::Opened wrapper from db/dbopened.h.

I'll keep the explicit close() calls instead of relying only on destruction. That closes the object at the same point as now, before the resbuf is released or handed back, so the ordering stays as it is. The wrapper's destructor is presumably there as a backstop for early exits; I should check that it does nothing after an explicit close. I use two forms. In EntHasXData I construct the wrapper with the id and mode and test it as a bool. In WriteEntXData and ReadEntXData I default-construct it and call open(), comparing against Acad::eOk. ReadEntXData needs the deferred form because the out == nullptr check must short-circuit before any open is tried.

The edge cases to keep are these: a null out pointer returns false without opening; if the write fails to open, written stays false and the borrowed head link is still detached; and a missing app returns false. Tests should check presence and absence of xdata, a write followed by a read round-trip with and without addHead, and a failure to open in each helper.